In Euler-Euler cases, "Data/Node Data/Node Positions" is always listed in the multiphase report catalogue. These positions are exported as the first usable phase's temperature. When no phase name can stand in a report path, selecting the entry fails with an error. The entry should be offered only when it can be produced. When it is dropped, a warning should say why. Grid Connectivity and the model's other reports stay as they are.

Right now createMultiphasePCAReportList always seeds the list with Node Positions and Grid Connectivity. It then appends whatever collectDataItems returns from the base table of m_eActiveMultiphaseModel. For Euler-Euler, though, node positions come from the temperature of a phase, so they need a phase name that the export command accepts. With only names like "a|b" or "c;d", no valid command exists, and the entry leads to an error record. I would rather decide at catalogue time than fail at fetch time. The condition is that the model is not Eulerian, or m_queries.phases() is not empty. I'm assuming, probably correctly, that phases() already filters out names the bridge refuses. That needs a quick look before I rely on it.

The mixture model without DDPM keeps the entry, because its positions come from the mixture temperature. DDPM mixture cases seem to count as Eulerian here, so isEulerian should also be checked for that.

I still collect the base items first and append them afterwards. That keeps the order as it is now: Node Positions (when offered), then Grid Connectivity, then the model's reports. When the entry is dropped I log the warning through logError with its exact text.

Tests should cover several cases. Node Positions should be present or absent for each model and phase-name combination. Grid Connectivity should always be present. The warning should appear exactly once per refused case. On the remote side, Node Positions should skip a refused first phase and use the next acceptable one.